Reading a ZIP entry loads the whole entry into memory with no upper bound. A small archive whose entry inflates hugely can make the program hold an enormous buffer. Today the only guard is against forged declared sizes. That guard stops one giant up-front allocation, but it does not stop memory growing with the bytes the entry really delivers. Entry reads need a size ceiling set far above any real catalog script, index or definition. An entry over the ceiling should fail like any other unreadable entry, and the archive should stay usable for its other entries.

Right now ZipArchive::ReadFile looks up the entry and opens it with zip_fopen_index. It then reads it in chunks, growing the vector as bytes arrive instead of reserving the declared size, so a forged size cannot cause one huge allocation. The read also stops one byte past the declared size, so an entry that delivers more than it declares already fails as "Failed to read file in ZIP". What is missing is a bound on the declared size itself. An entry that honestly declares several gigabytes is inflated in full, and memory grows with it.

I'll give ZipArchive a per-instance maxEntryBytes_, taken from a constructor argument, with a default of 64 MiB declared in a zip_archive namespace constant. MakeZipArchive passes it through. ReadFile rejects any declared size above the limit before opening the entry and throws a runtime_error that names the limit and the entry. Since the existing read already refuses anything past the declared size, an entry that inflates beyond its claim is covered too, so I don't need a second counter during the read. Keeping the limit injectable lets tests use a tiny value instead of building a 64 MiB archive. The comment on IZipArchive::ReadFile has to describe the new failure. The check is strictly greater-than, so an entry exactly at the limit still reads.

The existing forged-size test changes. The 0xF6000000 row now hits the limit message instead of the read failure. The 4097 and 100 rows keep the old message. I'll pull the header-patching helper out of that test so a new test can reuse it. The new test should pin down these cases with a small limit: an entry declaring more than the limit is refused, an entry that inflates past its declaration is refused, and other entries still read afterward.